Showing a large query result in the grid is slow when columns have footer totals. Before the grid can display, every row is walked again just to add up those columns. The wanted outcome: totals that the query could have computed while rows were arriving should not cost a second full pass, and the footer figures should stay the same.

Today ShowDataSetInGrid makes one pass over all rows. It collects into totals every column whose Obj has a nonzero Footer, and into flags every DictBoolean column. For each totals column it reads the value as a float per row and adds it up. On big results this pass costs real time. It repeats work the MySQL reader could do while it copies each row's text anyway. So the data set should sum numeric fields as rows arrive, in row order, reading the same values AsFloat reads. The grid then asks the data set through a virtual FieldSum(index, double&) that returns false by default. When FieldSum succeeds, it fills xs[c].fTotal and the column stays out of totals. The existing loop keeps doing the DictBoolean check and totals for anything not summed, such as non-numeric types, other data sets, or NaN entries.

I keep the fallback rather than dropping the pass. Other TDataSet subclasses have no sums, and flags still needs the row walk. Whether fTotal ends up with the same value as the loop's own sum depends on how readRows adds numbers. Its plain-decimal fast path is meant to give the same double, and the summing order is the same row order. That still needs checking. A test should compare footer totals with and without FieldSum on a query mixing integers, decimals, NULLs and values with exponents. Whether NULLs are treated the same in both paths still needs a look. The test should also confirm that an empty result gives zero.